MPEG program-stream movies we write start their first picture at time 0 with no decoder delay. The muxer may then deliver a large first picture later than its stamped time, and players may handle that badly. The movie should allow the delay a real player needs, yet still start promptly rather than half a second in.

Today, when writing an MPEG program stream (kMpg), Open sets the muxer's "preload" option to 0. That keeps the movie from starting at the muxer's default half second, but it leaves the decoder no time to take in the first picture before showing it. A large first picture can take longer to arrive than that allows at the stream's rate. The in-code comment treats the delay as a nuisance to remove, but some delay is needed. The right amount is one frame interval, AV_TIME_BASE / settings.framesPerSecond, which is far shorter than half a second.

A delay that short only works if the data rate can deliver the first picture within it. So I also set "muxrate" to the highest rate the stream's players accept, 10080000 bits a second, and keep it in a named constant next to kMpgPackSize. Other containers stay untouched. The duration test should now expect an MPEG stream to start one frame interval in (0.1 s at ten frames a second) and every other format to start at 0. The frame count and the 1.1 s duration stay the same.